The game acceleration session can't drive the window the way its pages need. It can't recolour a status line. It can't widen a control. It can't show a game icon from the raw bytes the back end serves. It can't start or stop the elapsed-time timer. The Qt window port and the recording port used in tests both need to support these operations. That way the session's texts, colours and timing work in the real window and can be checked in tests.

The Qt window port today posts each WindowPort call to the UI thread and looks the control up by name. For example, setAnimating finds a PictureBox and toggles it. The WindowPort interface is gaining four operations: text colour, width, picture bytes, and timer interval. QtWindowPort has to implement each one in that same posted style, so that calls from session worker threads only touch widgets on the UI thread.

Colour arrives as a packed 0xRRGGBB value. I unpack the three bytes and set both WindowText and Text in the widget's palette, which covers labels as well as edits. Width is a resize that keeps the current height. The timer interval looks up a QTimer by name. A positive value starts it at that interval; zero or less stops it, so the session has a single way to stop the elapsed counter.

Pictures are the awkward case. Qt's own loadFromData doesn't decode every icon format the back end serves. I don't want the port to depend on the games decoder, so I add a settable handler that runs on the UI thread and takes the control name and bytes. The game session UI installs it and uses its own decoder. Without a handler, the port falls back to QPixmap::loadFromData and sets the result on the PictureBox.

The recording port also has to record these calls as readable lines: colour as six hex digits, and the byte count rather than the bytes. It keeps the last value of each so tests can pin down the exact colour, width, interval and picture size at every step.